When a claimed origin or a claim is refused before the command text runs, the audit trail records it as refused but names a right in the `right=` field. No right was checked at that point, so the field misleads anyone reading the trail. Such refusals should record `right=-` instead.

The end-to-end test already checks that only a process account may claim an origin and that the claim only narrows rights. It counts trail lines such as the one for origin=boss@game with uncarried=ops. Two other cases are refused before any text runs: an origin claimed as ops@game for the text Ver(), and an origin tg@far. Their audit lines probably fill the right field from whatever the command would have needed, or from some leftover value. That suggests the account lacked a particular right, when the refusal actually came from the claim or origin check. The audit writer needs to emit "-" for refusals that happen at that stage. Where the right field gets set still needs a look.

The test should pin each case down exactly once. For ops@game, the line should contain outcome=refused, then right=-, then a tab, and also text=Ver(). For tg@far, the line should contain outcome=refused and right=-. Refusals that do come from a missing right must keep naming that right, and this test should not touch them.